When the page opens a file, it only learns whether the text reads as UTF-8 or as Big5. A pure-ASCII file comes back as Big5 even though it reads the same either way. The page should be told when a file is plain ASCII, so it does not claim a charset it cannot tell apart.

Today the exported vorel_text_is_utf8 asks choose_charset with CharsetChoice::AUTO. It returns 1 when that picks Charset::UTF8 and 0 otherwise. The 0 lumps real Big5 together with anything that contains no bytes above 0x7F. Those ASCII-only files are identical under both charsets, so the page has no way to tell the cases apart. I'm changing the export to return three states: 2 for UTF-8, 1 for Big5, and 0 for plain ASCII. I'm also renaming it, because a yes/no name no longer fits.

I keep the AUTO rule as the first check, so UTF-8 detection stays exactly as it is. Only the non-UTF-8 branch gets split, by scanning for any byte above 0x7F. I cast each byte to unsigned char before comparing, because a plain char may be signed. That scan needs the algorithm header; I should confirm it is included. The JavaScript caller has to switch to the new name and handle three values. Tests should cover an empty or ASCII-only buffer giving 0, valid multibyte UTF-8 giving 2, and a high byte that isn't valid UTF-8 giving 1.